The atlas export draws every frame as a whole screen of the program, 320×240 at scale 1, with the pivot fixed at the spot where a sprite's root stands. Most of each frame is empty, parts placed far from the root are clipped at the screen's edge, and the pivot does not match where a figure stands. Each frame should instead cover just the sprite's own drawn extent, transparent where nothing is, with its pivot at the feet. Frames of one animation should share one untrimmed frame so they stay aligned when played. The tests should check this.

Today the export test checks each frame against `render --sprite` of the sprite it shows. It also builds a bare background from a sprite list with no parts. It expects every `sourceSize` to be 320×240 times the scale and the pivot to land at 50×scale on both axes, because every catalogue part stands at (100, 100) as its sprite's root. The exporter is moving away from screen frames to figures: the box a sprite's parts actually cover, in figure space relative to the root. So that whole comparison has to be replaced.

The new reference is `render --figure`, which draws a sprite at its figure's bounds and leaves transparent every pixel where nothing is drawn. The background image is no longer needed, because transparency now marks what is not the sprite. I compare through a new helper, `expectFrameOfFigure`. It takes the untrimmed frame's size in atlas pixels and the figure's offset inside that frame in figure pixels, and checks the trimmed region pixel for pixel. At scale 1 it checks every other pixel.

For each frame I describe, by hand from the lists, what it should show: the sprite id, its figure's bounds, and optionally the untrimmed frame of its animation. The parts' rectangles follow from the catalogue. The legs sit at (0, 0), the torso and arms at (8, −40), the head at (8, −76) and the hat at (8, −82). That gives sprite 1 the box (0, −76, 72, 140) and sprite 2 the box (0, −82, 72, 146). The walk animation's frame is the union of sprites 1, 4 and 2, which is (−41, −82, 113, 146). I write these numbers out rather than compute them with the exporter's own code, so the test does not repeat its mistakes.

Scale is the subtle part. At scale 1 the exporter keeps the figure's pixels at even coordinates and grows a box to every whole pixel it touches, so frames of one animation keep the same pixels and stay aligned. The test needs its own `atScale` that matches this. It must floor negative coordinates rather than truncate them toward zero, since figures reach above and left of the root. The sprite 4 and walk boxes start at −41, which tests exactly that. The pivot is the bottom centre of the untrimmed source box, converted to scale and measured from the scaled frame's corner. It can be a half pixel, so I compare it as a double. The figure's offset inside the frame is the bounds' corner minus the scaled frame's corner multiplied back by 2/scale.

The old check that sprite 4's trim lies above and left of (50, 50)×scale loses its meaning without a fixed root position, so I drop it. The no-trim test needs real sizes. Sprite 2 runs from its hat's top, 82 pixels above the root, to the bottom of its legs, which at scale 1 gives 36×73: floor(−82/2) is −41 and ceil(64/2) is 32. Sprite 3 is 32×32. There `spriteSourceSize` and `sourceSize` should both equal these, with `trimmed` false.

What the tests should pin down is this. Each frame's `sourceSize` is its scaled untrimmed box, and animation frames share their animation's box, not their own sprite's. The pivot sits at the feet. The pixels match the figure at the correct offset at both scales, including when the offsets are negative. I assert the source size before comparing pixels, because a wrong size makes the pixel comparison meaningless.